When the clock is dragged with the window system's own move, it can be left partly off screen or over the taskbar, because the position check after the move often never runs. Once the dragged window stops, the pointer is over it again, and that pointer movement or a click quietly cancels the check. Any drag should always end with the window pulled back into place. Separately, the skin's Stop button forces an elapsed countdown straight back to idle. It should instead stop the countdown so its action ends properly and whatever it interrupted resumes.

Right now startSystemMove sets systemMoving_ and starts systemMoveSettle_, a single-shot 400 ms timer. moveEvent restarts that timer on every move while systemMoving_ is set, and finishSystemMove clamps the position with clampAfterSystemMove when the timer fires. But mousePressEvent and frm_MouseMove both just set systemMoving_ to false. When the system move loop lets go, the pointer sits over the window, so the first mouse move or click clears the flag before the settle timer runs. finishSystemMove then returns early and the clamp is lost. The window system gives no end-of-move signal, so I have to infer the end, and the pointer coming back to the window is the clearest sign I have.

My plan is to treat those pointer events as the end of the move instead of as a cancel. mousePressEvent will call finishSystemMove outright. frm_MouseMove is trickier: a move event can arrive right after startSystemMove, before the window has moved at all, and ending there would clamp too early. So I'll track systemMoveSawMove_, reset it in startSystemMove and set it in moveEvent, and let frm_MouseMove end the move only once the window has actually moved. The settle timer stays as a fallback for a pointer that never returns. Since the pointer usually ends the move first, I'll lengthen the interval from 400 to 600 ms to lower the chance of clamping while the user only pauses mid-drag.

Because finishSystemMove can now be reached from three places, it has to be idempotent. It will clear systemMoving_ and stop systemMoveSettle_ before clamping, so a later timer tick or mouse event returns early. The comment in the constructor will point to finishSystemMove, which will explain how the end is detected.

The Stop button is changing too, because the engine header drops resetCountdown, which forced Idle from any state including Elapsed. runButtonAction's Stop case will call engine_->countdownStop(). I expect that to let an elapsed countdown's action finish under the engine's control and then resume what it interrupted, but that needs a look in the engine. The menu's Start items also lose startCountdownWith in favour of startCountdown(record) or setCurrentCountdown plus countdownStarted, so those callers need updating too.

Tests should check several cases. A mouse move after startSystemMove but before any moveEvent leaves the move running. After a moveEvent, a mouse move or press clamps the window exactly once. The timer alone also clamps. And Stop on an elapsed countdown goes through countdownStop rather than dropping straight to Idle.